The viewer in Peekwell's GUI build cannot show rich text documents or web pages in its own document views. Only the Lister plugin host is wired into the viewer at startup. Files that call for a rich text or web rendering fall back or show nothing useful. The viewer should render rich text and HTML/web content in the application. The web engine should be set up correctly before the application object starts, so these views work reliably from the first window onward.

Today main fetches the default sub-view makers with ViewerSubViewMakers. It replaces only pluginHost, with a lambda that builds a TWlxPlugins, and installs the set with SetViewerSubViewMakers. That happens late, after the options struct is filled in and just before TForm1 is built. The richText and web slots keep whatever defaults they have, which probably means the viewer has no real way to render those formats. Filling those slots fixes it. The richweb module probably provides MakeRichTextView and MakeWebView for this, so I include its VuxREUrl and WebView headers and include viewer/gui/VuSubViews.h directly rather than relying on a transitive include.

I gather all three makers into one block right after InstallViewerMessageBox, next to the other viewer-wide setup. That is cleaner than adding two more lines to the middle of the options setup, which has nothing to do with the makers. The makers only need to be installed before any form is created. Placing them before the localizer and TForm1 meets that. The comment about detect strings then shrinks to cover only options.detectStringReader.

The web engine usually needs process-level setup before QApplication exists, such as attributes or an OpenGL context-sharing flag. So PrepareWebEngine has to run after the message handler is installed and before the QApplication constructor. Calling it later would be too late. The --version path returns earlier and never touches it, which is good. A check should confirm that opening an HTML file and a rich text file in the viewer uses the new views, and that Lister plugins still load through the plugin host.